The up-down control's auto-buddy test skips itself whenever the window system links new child windows at the top of their siblings. On such a system, attaching to the previous sibling is never checked at all. The test should always run, so a regression in auto-buddy attachment fails it instead of passing silently.

Today AutoBuddyAttachesToThePreviousSibling starts by creating two throwaway static children under m_parent. It checks whether GetWindow(first, GW_HWNDNEXT) returns second, destroys both, and calls GTEST_SKIP if the newer one does not follow the older in sibling order. Only after that does it create the edit buddy and the UPDOWN_CLASS window with UDS_AUTOBUDDY. The guard exists because "previous sibling" depends on where new children are linked in the sibling order. Probably the window system now links new children consistently, so the probe only hides the real assertion.

I'll drop the probe and the skip and leave the body that creates the edit and the spin control as it is. I won't keep the probe as an assertion of its own. That check belongs to whatever tests the windowing layer, and here it would only repeat it. I still need to confirm that the sibling order the up-down control reads does put the edit just before the spin. Otherwise the test now fails outright rather than skipping.